Banded PNG and JPEG exports get slow when the document's effects reach far beyond a strip. Each strip is capped at about half a band. When an effect's margin is large compared with that height, every strip spends most of its work drawing margin rather than its own rows, and large exports crawl. Strips should grow to several reaches tall in that case, even when that means spanning bands. Memory must stay bounded, the progress dialog must still count bands correctly, and the written file must not change.

Today StripRows returns the smallest of h, the document's wanted rows, and half a band, rounded up. ExportBanded then cuts each band into strips of that height, drawing one while the other is encoded. The cap keeps two strips to about a band's pixels. It ignores the effects' reach, though, so an effect whose margin is comparable to half a band makes each strip redraw a margin as tall as its own rows or taller. To fix this, I pass scene.Reach(scale) into StripRows. With kReachesPerStrip at 3, a strip that is three reaches tall draws at most (1 + 2/3) times its rows' mask work. The three-reach height is limited by kStripPairPixels over twice the width. That keeps two such strips near 56 MB, and the drawing's own masks also grow with a strip's rows.

I could simply raise the half-band cap, but that would still stop strips at band edges, and bands are what the progress dialog counts. Instead, a new Strips(n, rows) lays strips out explicitly. While rows is at most half a band, it keeps today's per-band strips. Above that, it cuts the whole height into strips of equal heights, so the last strip is not a sliver that is nearly all margin. Each strip records bandsDone, meaning how many bands are drawn once it is, so progress advances only when a band is complete.

Tests should pin down that the strips tile r1.top to r1.bottom without gaps, that bandsDone never decreases and ends at n in both modes, and that StripRows never drops below 1 or exceeds h, including with reach 0 and w of 0. The output must also match what the old strip layout writes. Separately, the thread pool should accept several callers at once, so the encoder thread's calls are not serialised behind the drawing thread's.